Upload progress is currently derived from the TCP acknowledgement counter on the transfer's socket, not from libcurl's own figure. That ties it to Linux-only socket details and an assumption about connection use that may not hold. Upload progress should simply report the body bytes libcurl says it has sent.

Today onProgress sends upload figures through bodyDelivered. That function looks up CURLINFO_ACTIVESOCKET and reads tcpi_bytes_acked via getsockopt(TCP_INFO). The first reading is stored in Transfer::deliveredBefore as a baseline, and the result is the acknowledged bytes past that baseline, capped at what was written. The whole scheme rests on the comment's assumption of one request at a time per connection. When a connection carries other traffic, or the baseline is taken after some of this request has already gone out, the acknowledged count is not this body's progress. TLS framing and headers add bytes too. If the active socket cannot be found after a baseline exists, the reported figure freezes at lastReported. It also pulls linux/tcp.h and netinet/in.h into the engine.

I am dropping the heuristic, not patching the baseline, and passing uploadNow straight to reportProgress. I accept that written bytes can run ahead of the link while they sit in buffers. That means removing bodyDelivered, the deliveredBefore member, <optional>, and the TCP and size headers it needed. Whether sys/socket.h is still used elsewhere in the engine needs a look. A test should pin that upload progress equals libcurl's uploadNow and reaches bodySize at the end, and that download reporting is unchanged.